When the parent closes the helper's standard output, the helper only notices on its next failed write, and the only check is "non-zero, eventually". A helper that streams silence, or whose parent closes standard error instead, may keep capturing for nobody. A closed pipe, either one, should end the helper with exit status 2 within a second, even when nothing is being written. A parent that merely stops reading must not end it. The helper's tests should pin all of this down, driven through the same child-process code the parent uses.

Today these tests drive the scripted helper through a test-only ChildProcess plus run_to_end and split_lines. The backend choice is a parameterised suite that checks the single ERROR line and counts stderr lines. Several RunningHelper tests cover READY ordering, 400 chunks with progress lines, a one-sample chunk and a failed status. The only parent-gone check closes standard output on a "forever" script that keeps writing, then expects some non-zero status within 5s. That passes only because a write fails. It says nothing about a silent stream, a closed standard error, or the exact status.

The parent's own Child already spawns, reads and waits, so I'm moving the tests onto parent::Child and dropping the separate harness. It needs two things. Child::spawn takes extra environment entries, merged over environ so that a name given twice is replaced rather than duplicated. And read_line buffers partial output across reads. With those, start() prepends SCRIPTED_HELPER_PATH and passes a TSAN_OPTIONS entry that keeps whatever the caller set and appends atexit_sleep_ms=0. A sanitized helper would otherwise probably sleep at exit while its threads run, which could blow the one-second bound and make any timed exit check flaky.

I'm folding the backend rows into one table-driven test. Each row names the backend that starts, or the unknown name when none does. I'm making the stderr check exact: "helper: boot", then "test: start <backend>" only when the name is known. That replaces counting lines. The error text now carries "next line  ünïcödé", and the expectation encodes that a line break inside an error becomes a blank, so one ERROR stays one line. Exit status is compared through describe() as "exit status 1", so a signal can't pass for a failure.

The running tests collapse into one "stream" script on sck. I read exactly 403 lines and expect: READY first, one STATUS receiving, one STATUS failed, and 400 PCM chunks in order. The first three chunks are 8 bytes and the rest 684, each byte equal to chunk number plus offset. After 500ms the helper must still be running, so neither a failed status nor an unread pipe ends it. Stderr comes from the status writer and the pump on two threads, so I sort everything after the first three lines before comparing. The progress totals follow from three 8-byte chunks plus 684-byte ones: 134772 at 200 and 271572 at 400. A separate "ends" script checks a clean finish: three output lines, "exit status 0", and "helper: audio channel closed" last on stderr.

The real change is the ParentGone test. Using the "silent" script, I wait for READY, close either stdout or stderr through a member pointer, and require "exit status 2" within 1s. If it is still running, the failure reads "running" rather than a missing value. The silent script matters because nothing gets written, so no failed write can give the helper the hint. The helper itself must detect a closed pipe on its own, and exit 2 for it, on either descriptor. That is probably helper-side work I still need to check.

The end-to-end ParentGone test has to move the same way. Against a real server, it should close stdout on one helper and stderr on a second, expecting "exit status 2" within a second of the close. A third helper that is simply never read must still be alive after two seconds. Edge cases to keep straight: read_output must hand back anything already buffered by read_line first, and the deadline is computed from one close time for both helpers.